The installer's housekeeping repairs (blank-record cleanup, cqass cleanup and serial numbering, special colours, label-sheet setup) change data silently. After an update nobody can tell what they did. Each run of the installer in an installation should leave a readable account of what these repairs changed, as counts only. Callers that don't care should keep working unchanged.

Right now CHKBLANK, CLEANUP and SETUP return nothing and report nothing. CLEANUP only pushes progress texts into *message and the rebuild window's control, and those are gone once the run ends. The run now gets an update log. MAIN builds a real one only when the catalogue is present and otherwise uses one that writes nothing, and the run struct carries a never-null pointer to it. So each repair should take an optional log pointer and note what it changed. In this header that means forward-declaring the log class and adding a trailing parameter that defaults to null. Existing callers and tests then compile as they are. A null log means nothing gets written.

For CLEANUP, the cqass entry has to reflect the pack's result. If DBPACKPLAN fails, the log should say "not done" rather than give counts that never happened. If no rows were numbered, it should say how many were left unnumbered instead of quoting a range. Tests should check three cases. A null log behaves exactly as before. A failed pack logs the not-done text. A successful run logs the drop count and the drawn number range. The CHKBLANK and SETUP bodies still need their own counts wired in.